When the visualisation checkbox is on, the inset view sits over the top right corner of the hull viewer. It covers that viewer's view buttons and "?" help button, so they cannot be clicked. Move the inset so that those controls stay reachable.

Today placeInset() checks btn_checkbox_visualizar. When it is checked, it puts v2 at 0.4 of the full area's width and height. The x position is 0.6 of r's width plus r.x() minus 5, and the y position is r.y() plus 5. That anchors the inset at the top right of the hull viewer. The viewer's view buttons and "?" sit along the top, so the inset covers them. I keep the same x and size and move the inset to the bottom right. I compute the height once as h and set y to r.y() + r.height() - 5 - h, which keeps the same 5-pixel margin from the bottom edge. Moving it left instead would probably still cover the top row of buttons.

Edge cases: if r is shorter than full.height() * 0.4 + 5, the inset would reach above r's top and could cover the buttons again. That probably doesn't happen in normal layouts, but it is worth checking. The else branch is unchanged. A test should check that with the inset on, v2's bottom sits 5 pixels above r's bottom, its right-side x is the same as before, and it does not overlap the button area at the top.